Two test functions in the note layout tests, fitsTheDefaultNote and paneChangesOnlyTheMemoHeight, each have a declaration of the `hidden` NoteLayout that runs past the project's line-length limit. They should be wrapped to match the formatting the rest of the file follows, so formatter checks stay clean. Test behaviour must not change.

In both fitsTheDefaultNote and paneChangesOnlyTheMemoHeight, the line declaring `hidden` puts the declaration and the whole NoteLayout::fitted call on one line. That call takes a default NoteLayout, a frame of 3000 by 3000 with ratio 0.75f and no pane, and twips. The line is longer than its neighbours. Probably it exceeds the column limit the formatter enforces. The `shown` line just below it is a little shorter and already fits, so I leave it alone.

I break after the `=` and indent the call on the next line, which is how a formatter usually wraps an over-long initializer. The other option is to split the arguments across lines, but that is harder to scan and less likely to match the formatter's output. I am only moving whitespace. The arguments and every QCOMPARE expectation stay the same, so no new test is needed. The existing comparisons, such as pictureWidth 2580.0 and memoHeight 215.0, should still pass unchanged. I should still run the formatter over the file to confirm it produces exactly this layout.